The stats pass and the background fetch both depend directly on the curl client and its multi-fetcher. Because of that, the read-ahead ordering cannot be tested against in-memory pages; it needs a real server. Both should depend only on an abstract client that can hand out a batch of page fetches, so that fakes can replace it in tests.

Right now StatsPass takes a CurlHttpClient through StatsSources. When read-ahead is on, it builds a MultiFetcher itself with make_unique and passes it to ReadAhead. BackgroundGet does the same thing. So the concrete curl type, and the header that brings it in, leak into the stats and app code. ReadAhead only uses the fetcher's batch operations, starting, polling, taking results and counting bytes held, so it can take a PageBatch interface instead. The client becomes a SessionClient with a NewPageBatch factory. CurlHttpClient implements that factory by returning a MultiFetcher over itself. In StatsPass, the fetcher_ member becomes a PageBatch and the multi_fetcher include goes away.

I prefer a factory on the client over having callers construct a concrete batch class. With the factory, a fake client can hand out a FakePageBatch. The fetcher must still outlive ahead_. The member order fetcher_ before ahead_ keeps that true, because members are destroyed in reverse order, so ahead_ goes first. The curl files move under a curl subdirectory, so their includes need updating. MultiFetcher's blocking Fetch and Await helpers probably have no remaining users, but that needs a check before I drop them. Tests should run the pass over in-memory pages and pin down which rows it starts, holds and hands back, including when the byte budget is reached.